The conjugation grid of a Hebrew verb shows every generated form in grey. Because of this, the whole table is faint and hard to read, even though it is the main content of the view. Every cell is always grey, so the colour does not tell one form from another. The forms should appear in normal text colour, with full contrast. The fact that they are generated, not checked entries, is already pointed out by the surrounding dialog's warning. The grid's cells, their order and their read-only state should stay as they are.

At present `setEntry` walks through `Conjugation::verbForms(verb)` and calls `placeForm(form.code, form.text, true)` for each form. The `grey` flag is passed down through `placePerson` to `setCell`. There it chooses between `Style::greyColor()` and `Style::textColor()`. The only call site in this file passes `true`, so every filled cell is painted grey, and the flag never takes any other value here. The header comment on the class states the same design: "Every generated form is shown in grey."

The trouble is that this colour has no real purpose. A colour that applies to every cell is not a signal. It only lowers contrast across the whole grid. The caveat that the forms are machine-made is better said once, in words, by the dialog, which is meant to warn about it, rather than by dimming all the text. Readers then get readable forms, and the warning stays visible.

One cheap option is to keep the parameter and just pass `false`. That leaves a dead knob. `placeForm` is public, and callers and tests would still have to supply a boolean that means nothing. I would rather remove the parameter from `placeForm`, `placePerson` and `setCell`, and have `setCell` always apply `Style::textColor()`. I keep that explicit call, not drop it, because a cell's palette might otherwise carry over whatever colour it had before. Setting it every time means a refilled cell always ends up in the plain text colour. The null check in `setCell` and the way forms are routed to cells stay unchanged. Gender-less future and past forms still fill both gender cells, and imperative plural still checks gender first.

Several other places must follow. The header declarations of `placeForm`, `setCell` and `placePerson` lose the flag. The class comment should now say the grid is shown in full contrast and that the dialog warns the forms are generated. Any other caller of `placeForm` probably needs its third argument removed, and I need to look for those. I should also check that the dialog really carries the warning text, since that is the justification for this change.

The test `paalFillsEveryCell` currently compares each cell's text colour to `Style::greyColor()`. That assertion and its include of the style header have to go. The test should still check that there are 25 cells, that each is read-only, and that no cell holds the infinitive. I could add a check that the text colour equals `Style::textColor()`. That would pin down the full-contrast behaviour, but it would also tie the test to styling again. The essential thing is that the grid layout and the placement of forms do not change.